The navigator adjustment test file does not match the project's formatting style, and neither do several source files in the memo support code. Includes are out of order. Some lines run past the column limit, while some short bodies are split across lines when they would fit on one. Trailing comments are aligned unevenly. Any formatter run therefore touches these files, which makes real diffs noisy and can fail a formatting check. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test file holds an `Oracle` struct, a walker class with helpers like `GlobalCodeIndex`, an `Expectation` record and an `AdjustRun` class. Its layout drifts from what the formatter produces. `<gtest/gtest.h>` sits before `<algorithm>` in the include block. `Oracle::LineStart` is a one-line body that is too long. `CodeAt` and `LineOf` each start with an `upper_bound` expression that runs past the limit. `GlobalCodeIndex` is split over three lines although it fits on one. The trailing comments on `Expectation::pos` and `freed` carry extra padding. The streamed failure message in the freeing check breaks at a different place than the formatter would choose. None of this is a logic problem. It is just not what the formatter produces.

The same drift shows up in related sources. The `upper_bound`/`lower_bound` calls with lambda comparators are wrapped differently. Some accessors like `zvsGetParForegnd` are split needlessly. Parameter lists such as those of `zvsGetParLevels` and `SetDynStyleP` break early. The `MemoHost.h` include is out of order relative to the `highlight` headers. That include order suggests the sort is case-sensitive, with uppercase before lowercase. I want to fix all of these together so the tree is consistent in one pass.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-tuning would only recreate the drift. If I instead changed the style settings to match the current code, I would be chasing inconsistent hand-wrapping, and every other file would churn. Applying the existing configuration is the smallest and most predictable fix. I will not touch the logic, names or comments in the same pass, so that a reviewer can confirm it is whitespace and ordering only.

There are edge cases to check. Reordering includes could in principle change behaviour if a header depends on something included before it. In the test file, only `<algorithm>` and `<gtest/gtest.h>` swap, and that swap should be harmless. In the highlight sources, `MemoHost.h` moves ahead of the highlight headers. This probably still compiles, but I will build to be sure. Re-wrapping the stream chain in the assertion message must keep every piece and its order. The message text, including "adjusting right", "adjusting left", " at " and ", edit ", has to come out identical. The arithmetic in `CodeAt`, `LineOf` and the `Oracle` lookups must keep the same casts and the same `- 1` offsets after rewrapping.

For verification, there is nothing new to test, since behaviour does not change. The existing navigator adjustment tests should build and pass unchanged, and the randomized runs should agree with the oracle as before. The real check is idempotence. Running the formatter again over these files should produce no edits, and a formatting check in CI, if one exists, should pass.